Writing bit-packed data blocks (the 35/36 and 37/38 kinds) is slow for large channels. Each value takes its own trip through code computation and a growable byte buffer, and every writer has to manage its own flushing to the file. Packing is wanted as one operation over a whole array of values, in plain or difference mode, that hands the packed bytes to the file in bounded pieces. Files must stay byte-for-byte the same as today: codes of w bits, most significant bit first, and a zero-filled last byte.

Today the header declares TVRBitPacker. Its Add folds one masked code into a 64-bit accumulator and pushes each full byte onto a std::vector. Flush pads the last partial byte with zero bits. The writer's WritePackedCodes template drives it one code at a time through a lambda that calls GetPackedCode, on either values[i] or v[i + 1] - v[i]. It writes the vector out once it reaches kPackedFlush (65536) bytes, so a piece can run slightly past that size. All of this per-value work sits in an inline loop the caller owns, which leaves little room to pack in batches.

I will replace the class with a single PackCodes function. It takes the value pointer, count, a differences flag (which reads count + 1 values), w in 1..32, offset, factor and a sink. The function owns the loop and the staging buffer, so it can batch code computation and packing in the implementation file. The sink is a std::function, but it is called once per piece of at most 64 KiB, so its cost does not matter. In the writer, WritePackedCodes shrinks to a call whose sink forwards to file.Write, and kPackedFlush goes away. Both call sites then pass plain arrays. I still need to check whether anything else uses TVRBitPacker.

The edge cases are w = 32, where the mask must cover all bits, a count whose bits do not fill the last byte, and difference mode reading exactly one value past count. The differential caller calls without a w > 0 guard, so I need to confirm w is never 0 there. Tests should compare PackCodes output against a reference per-code packer across every w, odd counts, both modes and counts large enough to cross several pieces. They should also check that no piece exceeds 65536 bytes.